The window can verify the check digits of NRB account numbers, but there is no matching option for NIP tax numbers. Users want a checkbox, "Sprawdzaj cyfry kontrolne numerów NIP", next to the NRB one, off by default. Switching it should redo correction and validation and refill the grid, as the other options do. The window has to grow so the extra option row fits.

The header declares one handler per option. checkNrbDigitsToggled reruns correction, validation and the refill through RerunCorrection. The window heights come from the two original designs, 180 and 606 pixels of client height, with one kOptionRowHeight of 20 added for the NRB row. A fourth option needs its own toggle handler declared the same way, and a second row of height. I could just write 180 + 2 * kOptionRowHeight, but a bare 2 hides where it comes from. So I am adding kAddedOptionRows, counting the rows added beyond the original design. Both kCompactClientHeight and kDetailsClientHeight then scale with it. The comment above the constants has to name both added options.

Elsewhere, WindowState gains a checkNipDigits checkbox that defaults to false. CurrentRunSettings copies it into RunSettings, and the handler just calls RerunCorrection. The actual NIP check-digit validation in the correction code and the placement of the control still need a look. A test should pin the compact and details heights at 220 and 646. It should also check that toggling the new option reaches RunSettings.checkNipDigits and reruns the correction.